Once a device has answered the command-line updater, nothing bounds how long the tool keeps waiting on it. If the device stops answering partway through, the tool keeps resending, and its only limit is the overall timeout. When standard error goes to a file, the log says nothing about the silence, so someone reading it cannot tell a stuck device from a slow one. I want a stall limit named "--stall" that ends an update whose linked device stops answering, reported apart from a timeout. I also want periodic file-log lines saying how long the device has been silent and what is being resent. Resends should follow the device's answer times, or a fixed interval the user gives.

Today cli_result_of takes only the UpdateEnd and maps UPDATE_DEADLINE straight to CLI_RESULT_TIMEOUT. The engine can now end on a deadline for more than one reason: no first answer, not finished in time, or, new here, stalled once linked. The front end needs the cause to tell a stall from a timeout. So I pass the whole UpdateOutcome instead of just the end. That way the switch can read outcome->cause and map CAUSE_STALLED to CLI_RESULT_STALLED. Every other deadline cause still gives CLI_RESULT_TIMEOUT. Every caller of cli_result_of has to change to pass the outcome. I still need to go through those callers.

The stall limit itself lives in the engine's UpdateLimits, as stall_ms with a stall_name. In set_limits I fill stall_ms from the option only when stall_s is positive, the same as the wait and timeout limits, so zero keeps "wait for ever". I name it "--stall" so the engine's explanation text refers to the flag the user typed. The option parsing and help text for stall_s and resend_after_ms have to come with this; I should check where CliOptions is filled.

For the resend timing, cli_setup_link already sets reply_complete and match_replies. I add clear_stale so bytes left on the line before a request are dropped and not mistaken for the answer. I also choose the resend policy there. A positive resend_after_ms means RESEND_FIXED at that interval. Anything else means RESEND_FOLLOW_DEVICE, which bases the timeout on the device's measured answer times. The engine's own comment says this adaptive timer is meant for a device that echoes. The comment above these settings should say so. I keep the policy in the engine, not in the CLI loop, because the engine owns the wire timing.

The reporting of silence mirrors say_waiting. The outcome no longer carries reply_wait_ms and resend_in_ms. Instead it has unanswered_ms, the time since the last accepted reply, and outstanding, a phrase like "block 0x08004800". I count whole multiples of CLI_SILENCE_LINE_S in unanswered_ms and keep the count last seen in a new silence_lines field on CliDevice. A line is printed only when the count rises. When it falls, for example to 0 because the device answered, I just store the new count, so a later silence starts fresh. I update the count even when the run is live or quiet, so the counter doesn't go stale. It is only the printing that is skipped in those cases. On a terminal the row already shows the silence. In continuous mode the name carries the sequence number, like the other file-bound lines. cli_drive resets silence_lines to zero under the lock with the other per-update fields, and calls say_unanswered only while outcome.linked. Before linking, the waiting line covers it.

Edge cases: the count is an integer division, so the first line comes at 10 s, then 20 s, and the message gives lines times the interval, not the exact milliseconds. If the poll loop skips past several multiples at once, one line reports the larger figure rather than several. The who buffer is PORT_NAME_CAPACITY plus 32, enough for a name and a long sequence number.

Tests should pin that a deadline with CAUSE_STALLED maps to CLI_RESULT_STALLED, and any other cause still to CLI_RESULT_TIMEOUT. They should also check that a device muted after some blocks ends stalled within the limit, and that replies before their request are dropped. Follow-device resends should adapt to answer times, including a slow erase block. The file-log lines should appear once per interval and restart after an answer.